Readers for formats that allow ";", ":", ",", "!" and "?" inside net names, pin names, references, part names or footprints pass those characters straight into the net and parts lines. Those characters are the lines' own separators, so a name like "N;1" or a footprint like "LIB:FP?" breaks the line into the wrong fields when it is split again. Every such reader needs one shared rule that keeps these fields whole. The characters should stay readable in reports and survive CP932. A footprint given with its library ("LIBRARY:NAME") should read as just its name.

Today the shared reader helpers can normalise the input, convert pin separators (convertFirstSeparator, convertAllSeparators) and write net and parts lines. Nothing protects a field against the separators of the line it lands in. The net line is split on ";", ":" and ",", and the parts line on "!", ";", ":" and "?". A reader taking names from a format that permits those characters therefore builds lines that splitNetLine or splitPartsLine cut in the wrong places. I want one helper that every reader calls, so the rule isn't rewritten per format.

The rule depends on where the field stands. Net and pin names appear only in the net line, so they need ";", ":" and "," replaced. Part names and footprints appear only in the parts line, so they need "!", ";", ":" and "?". A reference appears in both lines, so it gets all five. I'll express this with a LineField enum and a 256-entry constexpr table mapping each byte to a bitmask of the fields that must not hold it. The scan stays a single table lookup per byte, with no branch on the field kind inside the loop. For a replacement I'll use the full-width forms (；：，！？). The alternatives are dropping the characters, which loses meaning, or escaping them, which is noisy in reports. The full-width forms read the same and exist in CP932. Blanks stay as they are, since both splitters drop them anyway.

I'll provide appendLineField, which copies the unaffected runs in bulk, and lineField on top of it. appendPin joins reference and pin with "." and applies each part's own rule. footprintWithoutLibrary cuts at the last colon, so "A:B:C" gives "C" and a name without a colon is unchanged. A small trimBlanks is handy for readers that take quoted or padded values. A KiCad or IPC-D-356 reader is probably the first caller, but which reader calls these still needs checking.

Tests should fix the exact output for each field kind on a string holding every separator. They should also cover the empty string and consecutive separators, and confirm that appendPin appends to existing content. The key property is a round trip: lines built from replaced fields must split back into exactly those fields, for awkward inputs such as "!A", "B?" and ";:,!?".